Every font or colour notification on a control makes its Qt widget take a new font or palette, even when the widget already shows exactly that. Each such call is resolved again through all of the widget's children, and Qt's style keeps what it drew with each palette for as long as the program runs. Forms that repeat these notifications therefore do needless work and keep growing. A widget should take a font or palette of its own only when it would otherwise show a different one. When it does, its child controls should be brought back in line with what they now inherit.

Right now `Changed` calls `widget_->setFont(ToQFont(...))` for a font change and then `ApplyColors`. `ApplyColors` always builds a palette from `widget_->palette()` with the control's background and text roles filled in, and always calls `setPalette`. The memo peer makes this worse. It first runs the base `ApplyColors`, then builds a second palette from `Editor()->palette()` with `Base` set, and sets that on the editor. So one colour change can mean two palette sets. Each set spreads through the widget's children and leaves style state behind, even when nothing visible changes.

I will compare before setting. The font is computed and compared with `widget_->font()`. The palette is computed by a split-out `ControlPalette`, which keeps the old building logic, and a `UsePalette` step sets it only if it differs from `widget_->palette()`. Splitting it this way lets the memo peer add its `Base` colour to the same palette and go through the same check, instead of setting twice. Its palette then goes on the peer's own widget rather than on `Editor()`. I still need to confirm that the editor picks up `Base` from there.

The subtle case is inheritance. A child's `ControlPalette` starts from the child widget's current palette, which partly comes from its parent. So once a parent really changes its font or palette, I walk `control_.Controls(i)`. For each `TWinControl` child that has a peer, I rerun `ApplyFont` or `ApplyColors`. Children whose result already matches stop right there, so the recursion stays cheap. Tests should pin down three things: a repeated identical notification performs no set, a parent colour change still reaches the child widgets, and the memo's `Base` colour still applies.